The report window's title box uses its own private tooltip helper, which shows the whole title while the box is too narrow to show it all, and a fixed "Report title" hint the rest of the time. The shared cut-text helper only shows the whole text, and shows nothing when the text fits. It should also accept an optional fallback tip for when the text fits, so that one helper serves every box.

Today BoxTip, installed by tipWhenCut, handles QEvent::ToolTip only when the box has no explicit tool tip. It measures the text against the contents width, less the text margins, a few pixels and the frame. When the text fits it returns false and no tip appears. The form-level WholeTextTip does the same job differently: it sets the tool tip on every resize, font change and text change, using a rough fixed margin. It also falls back to a plain string such as "Report title". I want one measuring rule, so I'll give BoxTip an m_otherwise string. When the text fits and that string is non-empty, it shows that string through showWhole. Otherwise it returns false as before.

tipWhenCut gains the string, with a default of an empty QString in the header, so existing callers are unaffected. Because BoxTip steps aside whenever an explicit tool tip is set, the fallback must not be stored with setToolTip. That is why it lives in the filter. The form can then drop WholeTextTip and call tipWhenCut(Text2, "Report title"), and its combos can call plain tipWhenCut. A test should check that a short title shows the fallback tip, a long one shows the whole text, and a box with no fallback shows no tip when its text fits.